Tests that launch external child processes, such as pdftoppm, pdftotext or the makedefaultfiles tool, each hard-code their own wait limit. Some use 30 seconds and some use 60. On a slow or loaded build machine the shorter limits can trip and fail a test that would otherwise pass. I want one shared wait bound for child processes across the test suite, so every test waits the same amount and the limit can be tuned in a single place.

In this report-pages PDF test, the pdftoppm render and the later pdftotext extraction of page 2 both call waitForFinished(60000). Elsewhere the same kind of wait is 30000, and the program test has its own local kWaitMs of 30000. The numbers drift from file to file with no reason behind them. That is the cause: each test picked its own timeout, so the tight ones may be flaky under load and the generous ones are inconsistent. Adjusting each literal would just restart the drift. Instead I use a single constant, testsupport::kChildWaitMs, from the shared common/testsupport.h that other tests already rely on (for example, testsupport::presenter()). I probably need to add the constant to that header and pick a value at least as large as the current 60 seconds, which still needs a look.

In this file I include that header and replace both literals. The assertions that follow stay as they are: the exit code, the png count matching seiten, and the parsed text lines. The same substitution goes into the other PDF, sheet, form and program tests. In the program test, kWaitMs becomes an alias of the shared value. Nothing new needs pinning by tests. The existing tests just must still pass and share the bound.